Typing in text fields drops characters when the game loop is busy. Keys that waited in a slow frame arrive close together, and the typing delay, counted from when the game handles them, treats them as key repeats. Each press should be timed by when the key actually went down. Demos need to be able to script that press time too.

Today EventSink::KeyDown carries only the key and the shift state. Game::KeyPressed has no idea when the key physically went down. The typing delay, TypingResumesAt with kTypingDelayMs, is therefore measured against the moment the loop gets around to the event. After a stall, several genuine presses land within one step and look like repeats. I'll add an agoMs argument to KeyDown on the sink interface, defaulting to 0, so that callers who do not know the time stamp are unaffected. MainWindow passes it on to KeyPressed, which stores the press time as clock now minus agoMs. That subtraction is clamped with std::min so it cannot wrap below zero. Typing then counts from the press time rather than from when the event is handled.

The demo's EventRecorder has to override the new signature. The dropped-events sink in the demo runner does too. The demo script syntax is documented at the top of this file, so key_down needs an optional ago=MS argument to replay delayed presses. Probably the recorder should also write agoMs to the tape so that replays match. A test should type keys arriving in a single step with ago offsets and check that none are lost. It should also check that a zero ago keeps the current repeat filtering.